When strings are added, the numeric terms of both are combined by running them through the full expression evaluator. That is the wrong tool for this job. The sum should come out the way the engine's own addition sums numbers: ".5" counts as 0.5, a leading '+' is dropped, and a text that is no number stays as written.

Today string_sum collects the numeric part of x, the written part of y if that is numeric, and y's numeric part into one text. It hands that text to EvalInfixExprNoOutput, and then puts a '+' in front when the result lacks a sign. The old comment admits the quirk: a text the syntax check refuses comes back unchanged. So the string sum depends on the evaluator's parsing rather than on the number rules addition uses. Real addition, multiplication's term preparation and the factorial operator are all moving to a shared helper for numeric terms. string_sum should use the same one, calling sumOfNumberText, so the results cannot drift apart.

I keep the surrounding logic as it is. The helper runs only when the numeric text is non-empty, and the '+' is still added when the result is empty or has no sign. Tests should pin down terms like ".5", "5." and a lone sign, and check that string_sum agrees with real_addition on the same terms.